On 16-bit and 15-bit targets, the vectorised pixel paths speed up copy, blend, fill and masked colour rows, but saturating add-rectangle and subtract-rectangle still run the per-pixel portable form. Wipes and effects that brighten or darken a rectangle by a constant are therefore much slower on these formats than the other row operations. I want AddRect and SubRect to run vectorised for both the 565 and 555 layouts. The output must stay exactly the same as the portable form for every pixel and every row width.

In K16 the kernel table already holds vectorised entries for copy, blend, masked colour, fill and blend-rect. A comment there says AddRect and SubRect keep the portable forms, so those two slots fall through to the per-pixel code. Each channel is saturated separately, so a packed 16-bit pixel cannot just be added as a whole. A carry out of blue would run into green, and a plain lane add would wrap instead of clamping. That is probably why these two were left out. I want to fill both slots with one templated rect routine, parameterised on add or subtract.

For the per-channel clamp I plan to avoid unpacking with split and join and then clamping each channel with compares or mins. The SIMD layer already has unsigned saturating 16-bit add and subtract, adds16u and subs16u. They clamp at 0xFFFF and at 0, but only at the top of the lane. So for each channel C I mask it out of both the destination and the value with kMax[C] << kShift[C]. I shift both left by 16 − kShift[C] − width, where the width is 6 bits when kMax[C] is 63 and 5 bits otherwise. That puts the channel's top bit at bit 15. The saturating op then clamps at the channel's own maximum, because the low bits below the channel are zero, so a saturated result is all ones across the channel. It also clamps at zero. I shift back right, mask again, and OR the three channels together. For 565 red this needs no shift, and for 555 red it needs a shift of one. The masks come from L, so the same code serves both formats.

The unused top bit of a 555 pixel comes out cleared, because it is in no channel mask. The portable Layout for 555 also masks with 0x7C00, 0x03E0 and 0x001F, so I expect the results to agree, but I will compare the outputs to make sure. The value is taken as j.value & 0xFFFF and broadcast with set16. This assumes j.value already holds the pixel packed in the target's format, which is probably how the portable path reads it. I should confirm that before relying on it.

The loop handles P pixels at a time. The remainder, including rows shorter than P, goes to px_range with RowOp::AddRect or RowOp::SubRect, the same way blend_rect hands off its tail. The tail therefore uses exactly the portable per-pixel code. Nothing else in the table changes. The other file is moving its own add and sub helpers to shared layout types, but this kernel only reads L::kShift and L::kMax.

While I am in this file, I will also reflow a few short one-liners (has_zero_byte, join, mix1) and the two-branch blend_row dispatch in both K32 and K16 to match the formatter. This has no behavioural effect.

Tests should compare the vectorised add and subtract against the portable form on 565 and 555 targets. They should use random destination pixels and edge values such as all-zero, all-max, and a value of a single channel at max. Row counts should include 0, 1, P − 1, P, P + 1 and larger odd widths, so the tail path is covered. Each channel should be checked for independent clamping, with green at 6 bits in 565 and 5 bits in 555. For 555 the test should also confirm that the top bit matches the portable output, both when it is set and when it is clear in the destination.